When a save is stopped by a signal (Ctrl-C, kill -9, or the end of the `--all` run it belongs to), a `.<name>.modhaul-XXXXXX` temporary file stays beside the target. It is only cleared the next time that same target is opened. Separately, a file that is written in place can be left half-written: this happens when its directory is closed to new files and the disk fills up, or the file size limit is hit, partway through. A stopped or failed save should leave the old file exactly as it was, with nothing beside it.

Today `ReplacingFile` makes its temporary file with a name from the start. The file is `.<name>.modhaul-` plus six random letters, created beside the target, written, and renamed over the target in `commit()`. A writer that dies in between leaves that file on disk. The only cleanup is the stale-file sweep when the same target is opened again, and the flock keeps that sweep from taking a live writer's file. So a kill -9 during a save leaves litter until some later run happens to touch the same target.

The cure for the leftover is a file with no name until `commit()`, made with O_TMPFILE in the target's directory. A killed process then leaves nothing, because the kernel drops an unlinked inode when its last descriptor closes. At `commit()` the file gets linked in through `/proc/self/fd/N` and renamed, and it is locked while it has that brief name. Not every file system supports O_TMPFILE, and `/proc` may be missing. So the named path has to stay as a fallback, and the sweep and flock with it.

Because both paths stay, the tests must run both. I'll add a test-only switch, `useUnnamedTemporaries`, and loop the existing tests over both kinds. `TearDown` resets the switch to unnamed so a failure cannot leak named mode into the next test. The expected directory counts now depend on the kind: each writer at work adds one visible entry when named and none when unnamed. In the cleanup test the stale file must still go in both modes, and `out` has to be unlinked at the end of each pass so the next pass starts from the same count.

The in-place path has a real bug. For a FIFO, or a writable file in a directory where no temporary file can be made, the bytes are staged in an unlinked file and copied over the target in `commit()`. If the copy runs out of room, the old bytes are already partly overwritten. The fix is to set aside room for the new length before touching the old bytes, probably with fallocate or something like it, and to fail while the file is intact. After a successful copy the file still has to be truncated to the new length, so that shorter contents leave no tail of the old ones.

To test this I'll fork a child and lower RLIMIT_FSIZE to 4096 only after the bytes are staged. That way staging succeeds and only the copy into the target meets the limit. The child ignores SIGXFSZ so the write fails with an error instead of killing it. The directory `closed` is set to 0555. If the test runs as root, the child drops to uid/gid 65534, because root would otherwise create the temporary file anyway. The test directory is made 0755 so that user can reach it. Before committing, the child checks that nothing sits beside the target, which proves the in-place path was taken. It also writes and then patches the first byte, the way a dump's fix-ups do. There are three cases: 100000 bytes must fail with exit 1 and leave the old contents, 5 bytes must fit exactly, and 3000 bytes must fit exactly.

The kill test is simpler. A child opens the target, writes, flushes, and raises SIGKILL. The parent checks that the child died of SIGKILL, that `out` still reads "old", and that the directory holds one entry. On a file system without O_TMPFILE this test would fail, so it still needs a look whether the test directory's file system is known to support it. The end-to-end tests' `isTemporary` also still needs updating to the `.modhaul-` pattern.